When a scene fails to load, the model importer returns an empty model and nothing else, so the caller can only say "could not be loaded". Callers need the actual reason: which file is at fault and why, or that the loader type is unknown. Then the failure message points at the real problem.

Today ModelImporter::Load returns an empty pointer both for a loader type other than eLoader_OgreXml and for a scene that OgreXmlModelLoader rejects. The loader used to print its complaint to the console, and callers such as Verdmoor::LoadScene built a generic message from the scene name and directory. The loader now keeps the reason itself, reachable through GetError. So the importer only has to pass that string through, and it has to state its own reason for an unknown loader type.

I'm adding an optional std::string* error parameter that defaults to nullptr. Existing two-argument calls keep compiling, so I don't need to change the return type or add an exception. For an unknown type I write "no loader of type " followed by the number. I copy GetError only when the model is empty and a pointer was given. Tests should pin the exact unknown-type text for type 1, check that a damaged material file yields an error naming that file's path, and check that a call without the pointer still works.